The REST listener limits each request header on its own, but not a request's head as a whole. A client can send thousands of headers, each short enough to pass, and the server keeps every one of them and still serves the request. A request line or a single header that goes past the overall head bound should also be refused. The request line and all its headers together should fit inside one bound. Past that bound the request should not be served. The next client should then be served normally.

The connection class reads the head through its own buffered read. It refills from the socket and copies up to the smaller of the caller's size and what is buffered. Nothing counts how much of a head has been consumed. httplib's per-line checks are the only limit, and they do not stop a flood of short header lines. StartHead already runs before each request with the head timeout, and process_request's callback marks the point where the head is complete. That callback is where StartBody or the no-body path is chosen. So those two points are the natural start and end of a head budget.

I plan to carry an optional remaining count, FHeadLeft, in the connection. StartHead sets it to RESTMaxHead, and a new EndHead clears it at the top of the callback. The read function caps its copy by the remaining count and subtracts what it hands out. Once the count reaches zero it returns -1, so httplib's head parsing fails and the request is not served. Doing this in the read path, rather than counting headers after parsing, means the memory is never spent at all. It also covers the request line, which a header-count check would miss. Leaving the optional empty outside a head means bodies and replies are unaffected, and body bounds stay with their own logic. Each new request on a kept-alive connection gets a fresh budget because StartHead resets it. I need to add the optional header include.

The test sends raw heads from Python and reads the status line, falling back to "none" if the connection just closes. The cases are 500 headers of 100 bytes (served), 2000 of them (refused), one header of RESTMaxHead bytes, and a request line of that size. After each, a plain request must still get a 200, which shows the listener is still serving.